When a KDF image is split and every text record is unmarked, no text stays in the main image. The main 'T' entry then has count zero, and the extension records that take their slot size from it are probably not written properly. A split with an empty main text table should still write a correct extension. The 'T' record size should also be checked in that case.

In Build, a directory entry is checked against KdfKnownRecordSize only when its count is above zero. The write loop also skips every entry whose count is zero. When split is set and every text is an extension text, the 'T' entry has count zero, but its recordSize still gives the size of each extension slot. So the extension goes unwritten, or gets a record size that nobody checked. I plan to treat 'T' as filled when split is set and CountExtensionTexts is above zero, and to keep 'T' in the write loop whenever split is true. The other choice is to give 'T' a fake count, but that would make the main image look as if it holds texts.

The test builds an image with two texts whose index bytes are 0x01 and 0xFE. It checks that the main 'T' count is 0 and that the extension is 16 + 2*56 bytes with a count of 2. It checks the index byte at offset 3 of each slot and that the second slot sums to zero. Then it sets the 'T' recordSize to 40, expects BuildKdfImage to fail, and expects the error text to be non-empty.